Fuzz and test entry points are scattered across per-subsystem headers: codec, disk, engines, mail and partition. Test and fuzz code has to know every subsystem's internal layout just to reach them. I want these harness entry points gathered in one predictable place, so callers include them uniformly and subsystem internals can move freely.

This test file currently pulls in lznt1_fuzz.h, disk_fuzz.h, fat_fuzz.h, ntfs_fuzz.h, raw_fuzz.h, mail_fuzz.h and partition_fuzz.h. It also includes whole engine headers like ext_engine.h, fat_engine.h, ntfs_engine.h and mft_record.h, which it probably needs only for harness functions such as runFatScansOnMemoryImage or fuzzExtSuperblock. The standalone fuzz targets do the same. Each reaches into a different subsystem path, so the harness surface is coupled to engine internals. Moving the harness declarations under a drivers directory, one header per subsystem, gives every caller the same shape. I am doing that rather than keeping the old headers as forwarding shims, because shims would leave two paths alive.

In this file the engine and subsystem fuzz includes go in favour of the per-subsystem drivers headers. hardening_support.h and small_formats.h remain. If the file uses anything from mft_record.h, it must now come through ntfs_drivers.h, and that still needs a look. Every fuzz target needs the same swap, and so do the raw benchmark and raw scanner test. The build must compile the drivers sources. The existing tests passing, with only their includes swapped and their status checks updated, is the real check.